Grants currently carry a grantor. When someone other than the owner of the object, or SYSDBA, gave a grant, it is written with GRANTED BY and revoked the same way. It is also kept apart from an otherwise identical grant by a different grantor. We want to go back to grants that do not depend on who gave them. Two databases should compare equal when the same rights are held, whoever granted them, and scripted GRANT and REVOKE statements should never name a grantor.

Today extractGrants works out an OWN column for every privilege row. For object types 13 and 5 it uses a CASE of subqueries against the owning catalog table, and on Firebird 3 it also covers types 7, 14, 15 and 18, falling back to the database owner. It passes that column and RDB$GRANTOR to GrantorOfGrant, which returns empty for the owner or SYSDBA and the grantor's name otherwise. A row only merges into the current grant when the grantors match. Grants with a grantor are set aside and later filed through AddGrantsWithGrantor, which repeats the collection's merging by hand. On top of that, GrantText and RevokeText append " GRANTED BY ..." through GrantorClause.

I want grant identity to be the GRANT text without any grantor, so I'll remove the whole mechanism rather than just stop emitting the clause. Keeping the Grantor field would still split grants in the merge test, and it would still force the separate filing path. So the Grantor member goes, along with GrantorClause, GrantorOfGrant, AddGrantsWithGrantor and the header includes they needed (memory, vector). The OWN column leaves both branches of the UNION. The grantor check leaves the "same" condition. The trailing sort key 2, which probably orders by grantor, leaves ORDER BY. All grants then go through the single finishGrant path.

Anything else that sets or reads Grantor, such as a script parser or comparison code, still needs a look so that it compiles and behaves the same. The grant-text tests drop the grantor field from GrantShape and drop the "granted by another" cases. They should confirm that role memberships, rights over a kind of objects and column grants produce GRANT and REVOKE text with no GRANTED BY. It would also be worth checking that two privilege rows differing only in grantor end up as one grant.